In the theme settings dialog, the special letters field does not show its text in the special font chosen for the theme. The phonetic symbols in "PhoneticTM" therefore look wrong, and picking a new special font does not update the field. Also, fields that cannot be used, such as the link fields before a text-linked item is chosen, are painted with the window background. They should show the button face so they clearly look unavailable.

Right now `Fill` puts the special letters into `EditSpec`, decoded with `specialCharset`, but the edit keeps its default font family. `FontButtonClick` updates `EditFont3`, which holds the special font name, and never touches `EditSpec`. I will add one helper that takes the family from `FontNameOf(Bytes(EditFont3))` and applies it to `EditSpec`'s font. The same helper sets the charset on the field's validator from `held_.specialCharset`, so typing is checked against the code page the panel uses. The helper runs from `Fill` and again after each font pick. This casts `EditSpec->validator()` to `CodePageValidator`, so I still need to check that such a validator is always installed before `Fill` runs. Keeping all of this in one place stops the two call sites from drifting apart.

For the disabled look, I will walk every `QLineEdit` child at the end of `Fill`. Each one gets its Disabled Base set to its own Button colour. `ApplyColourScheme` is called after `Fill` in `ShowSettings`, and it probably replaces palettes. So the caller has to apply the scheme before `Fill`, or these settings would be lost. A test should open the dialog and check that the link fields (`OrigText`, `TransText`, `EditRelat*`) start disabled with the button-coloured base. It should then choose the text-linked item, confirm the fields become enabled, and check that the saved theme name holds the link data.